With default settings, the RTF output selects font \f1 in the body, but the font table only declares \f0. RTF readers may then fall back to an arbitrary font. Every font index used in the document should be declared in the font table.

The expected output for RtfWithTheDefaults shows the problem. The font table holds one entry, {\f0 \fnil\fcharset204 Arial;}, yet the body opens with {\plain {\f1 {\fs24 ...}}}. The writer probably reserves \f0 as a base entry and numbers the fonts the document uses from 1. The part that emits the table then writes only the base entry, so \f1 dangles. Whether this comes from a default font set up with no table entry or from an off-by-one in the loop still needs a look in the RTF writer.

I could renumber the body to use \f0. That would change font selection across every RTF test and would probably break the reserved-base scheme. Instead I keep the body as it is and make the table emit an entry for each font in use. With the defaults, \f1 also gets Arial with charset 204. I also need to check the case where the table sets fonts explicitly, so indices beyond 1 line up. The test should pin the exact output, with both table entries in order and the body still selecting \f1.